When a changed text is open and the user has gone to their shell, an ending signal such as SIGTERM or SIGHUP should not leave the text at risk. An interactive shell ignores SIGTERM and can go on for a long time, and whoever sent the signal may follow with SIGKILL. So the rescue of the changed text should be written as soon as the signal arrives, while the shell is still running. The shell must not be cut off or orphaned. The program should end, reporting the signal, once the shell has finished.

The handler in `on_ending` only records the signal in `g_terminate`, apart from ending at once on a second unnoticed Ctrl-C. While the user's shell runs, the program sits waiting in `run_shell` rather than reading keys. The rescue, which the editor is moving into its own rescue module, probably only happens after that wait returns. I plan to make the rescue reachable from anywhere through an `EndingDuty` the editor registers. When the wait in `run_shell` sees a pending ending, it calls `run_ending_duty`, keeps waiting for the child, and then throws `Terminated`. I still need to check how that wait is woken by a signal, whether through an EINTR return or the wake pipe.

The code suggests two other paths, and I reject both. Killing the shell on SIGTERM would take the user's session away, and an interactive shell ignores the signal anyway. Running the duty only after the wait means the text is still unsaved exactly when it matters. The duty runs once only, with the ending signals held. After that the ending is in hand, so a later Ctrl-C waits instead of calling `_exit`.

The test has to show the order of events without hanging if the code is wrong. The shell traps TERM, sends it to `$PPID` (the test process), and then polls for a "done" file at most 500 times, sleeping 0.01 s each time. After that it touches "ended". A finisher thread writes "done" only once the duty has run, so "done" existing proves the duty ran while the shell lived. The duty also notes whether "ended" already existed, to catch a duty that waited for the shell. Finally, `run_shell` must throw `Terminated` with SIGTERM rather than return, "ended" must exist, and pending termination is cleared afterwards so other tests are not affected.